Panning the town view is slow. Every frame in which the view offset changes, the scene cache draws the whole scene again: ground, buildings and path overlay. It does this even when the pan only slides the picture a few whole pixels and nearly everything on screen is already right. What I want is for a pan by whole pixels to reuse what is already drawn and draw only the part that came into view, wherever the result is still pixel-identical to drawing the scene directly. Where reuse would change any pixel, for example at zooms where samples fall on texel edges or with fractional offsets, the cache should keep drawing the whole scene.

Today the cache keeps one window-sized render texture, `target`, and a `drawnKey`. When the key changes (a new view, overlay or background), `redrawWhole` draws everything. Otherwise `redrawChanges` draws the boxes the town touched into `changed`, which is only working storage for that function. So every pan costs a full redraw. A pan by whole pixels could instead copy the old picture shifted into a second texture, `spare`, swap the two, and then add the exposed strips to the boxes to redraw.

The hard part is exactness. A copied picture equals a fresh draw only if every piece of the scene lands on whole pixels. Square corners, picture offsets and drawn sizes must all be whole at the current zoom, and no pixel centre may sample exactly on a texel edge, where texture filtering or rounding could differ after a shift. The overlay's dot must also keep its pixels under raylib's circle corners. That check is costly, so I cache its answer in `MoveAnswer`, keyed on zoom, whether the overlay is shown and the background id. `canMoveTo` compares the old and new keys, requires whole offset deltas and a smaller-than-window shift, and consults that answer. I compute exactness rather than whitelisting integer zooms, because a zoom like 1.5 lands squares on whole pixels but still samples on texel edges.

`redrawChanges` gets a `townChanged` flag, so the moved-in strips and any town edits in the same frame go through one pass. `changed` becomes storage that `update` gathers, and when the boxes cover much of the window the cache falls back to a whole redraw. `SceneRedraw` gets `moved` so tests can tell a move from a whole redraw. The test should pan at zoom 3 (moves) and at 1.5 and near-miss zooms like 1.5000001 and 2.9999993 (whole redraws), with and without the overlay, with an edit during the pan and a final half-pixel offset. Every frame must match the direct draw to the pixel.